When a scale range ends below the true stretch, the anisotropic scale refinement (both `refine_scales_aniso` and `refine_scales_aniso_cells`) never tries any value beyond the range. A range of 0.8 to 1.03 against a 1.06 stretch therefore stays at 1.0 instead of moving to the closest allowed scale, 1.03. The refinement should settle on the range end, so clamped ranges still get as close to the real stretch as they allow.

Today the refinement skips any row/column scale pair that falls outside the allowed ranges. With the column range capped at 1.03 and the scene stretched by 1.06, the trials above the cap are dropped, and the column scale stays at 1.0. The test comment and expectation record that outcome. Skipping also means the range end is only reached if a trial happens to land exactly on it. I want a trial that falls beyond a range end to be clamped and tried at that end, so the best feasible scale is considered. A fixed scale (min equal to max) clamps to itself, so that case still keeps 1.0.

The change goes into both refine functions. I should check that clamping doesn't bring back duplicate trials that disturb the rule that equal scores keep the first scale. The existing test is the one to update: for the 0.8 to 1.03 range it should now expect 1.03, with the wide-range and fixed cases unchanged. Its comment should describe the clamping behaviour.